The integration test helpers can only launch the simulator, and only with no command-line arguments. Now that the monitor can load image files named when it starts, as the L command would, tests need to start the simulator with such arguments. They also need to run the project's assembler in a scratch directory and capture its output and exit status. Without that, the new startup loading and the assembler's command-line behaviour cannot be tested end to end. Existing tests that call the piped runner with just input and a directory must keep working unchanged.

Today the test support code has one exec path, exec_cosmac. It changes into the given directory and splits COSMAC_TEST_WRAPPER into words, so a run can go under something like valgrind. It then appends cosmac_binary() and execs. Both run_piped and the PtySession constructor go through it, so no child ever gets arguments and the only program that can run is the simulator. That cannot test the monitor's new ability to take image names at startup, and it cannot drive the assembler at all.

I will make the exec helper general. It takes the binary and an optional argument vector, appends the binary after the wrapper words, then the arguments. The pipe and fork work in run_piped moves into a new run_program(binary, arguments, input, dir). run_piped becomes a thin call that passes cosmac_binary(). Its new arguments parameter defaults to empty in the header, so existing callers compile as before. I considered a second pipe-runner for the assembler, but copying the pipe, dup2 and wait code would make the two drift apart, so one routine that takes the binary is better. The wrapper still goes in front of whatever binary runs, so the assembler is also checked under valgrind. PtySession keeps running the simulator with no arguments. assembler_binary() returns COSMAC_ASSEMBLER_BINARY, and the build probably still needs to define that, as it does COSMAC_BINARY.

Tests should pin down two things. First, the simulator started with an image argument prints the same report L gives, after the banner and before the first prompt. Second, the assembler run through run_program returns its output and decoded exit status. A wrapper such as valgrind must not change either result.